Many widget tests repeat the same three steps to put a widget on screen: resize it, show it, then wait for the window to be exposed. The copies drift and add noise. I want one shared way to show a widget at a given size and confirm it is exposed, used in every test.

Right now TestZVKSlider::pointerInput and readOnlyAndDisabledPointer each call resize(800, 100), then show(), then QVERIFY(QTest::qWaitForWindowExposed(&s)). The same pattern turns up in the light, thermometer, graphic, timer and form tests. Sometimes the size is fixed, sometimes it comes from sizeHint(). I will add a small header-level helper, shownAt(widget, size). It resizes, shows and returns whether the window was exposed, so each caller keeps its own QVERIFY and a failure still points at the test line.

A plain bool return is better than wrapping QVERIFY inside the helper. QVERIFY returns from the enclosing function, and helpers like the ShownGraphic constructor rely on that behaving locally. It also avoids a void-returning helper hiding the failure. Callers that pass a braced pair or a QSize, such as sizeHint() * 2, should both work, so the parameter should be a QSize.

Ordering matters. Setting bar(s)->setFixedWidth(300) before the call still has to leave the bar at 300, which the existing QCOMPARE checks. Every test file needs the new include. The local device tests also move to the shared shot path helper at the same time.